Today a run is recorded only when the player starts a game from the title screen with one of its two buttons, and it ends only when the game ends on its own or the window closes. Practice stages are started and stopped by other parts of the program, so they are never recorded. Practice runs should be saved and listed like ordinary runs, with the correct starting stage. Starting or ending one must do nothing harmful when a recording is already running or when none is.

Today `RunRecorder::input` does all of the start-up inline. It begins a recording only when the shown screen is `Screen::Title` and the input is a click on `Button1` or `Button4`, and no recorder is open. It then fills in `entry_` (date, language with a fallback of "ja", and first stage, which is 0 for Button1 and `g.profile.stage` otherwise). Next it creates the store folder, picks a file name, constructs the `Recorder`, and calls `begin`. Any failure goes to `drop`. Finally it records `start_` and applies the pace. A practice stage is set up by its owner, not by a title click, so none of this ever runs for it. The end side works the same way: only the game's own end or `quit` reaches `finish`.

I could fake a title click to reuse this path, but that couples practice to button identities and to the title screen. Instead I'll move the body into a public `start(tick, g, shown, first_stage)`, where the caller supplies the first stage. `input` then calls it with the same Button1/Button4 choice as before. `start` guards on `recorder_` itself, so a second call while recording does nothing. Every error path still ends in `drop`. I'll add `end(tick, g, how)` to forward to `finish` only when a recorder exists, so calling it when nothing is recording is harmless. The header comment should say that `g` and `shown` are taken as they stand before the first input.

The practice-stage owner still needs to call these, which is probably in another file. Tests should check three things: a title click still starts a recording with the same first stage, a direct `start` records the given stage and ignores a second call, and `end` without an open recording does nothing. Also check that a folder-creation failure still reaches `drop`.